The benchmark drives the app through opening, nudging and trimming, but never through dragging a slider knob with the mouse. Dragging is the way people most often pick a frame. So we have no figure for how long the exact poster takes to appear once the knob is let go, or for how much the event loop stalls during the drag. Measure this against a single direct extraction of the same frame, and record it in the results table next to the nudges.

Today the session class measures nudges at three positions: the start, the middle and the end of the clip. Each run goes through posterRun, which times the app's poster and records the longest stall, and one direct extraction is timed beside it. A drag differs from a nudge because it is a stream of mouse moves with the event loop running between them. That is where stalls and wasted intermediate extractions would show up. I'll add a public measureDrag next to measureNudges, plus a private drag(QPoint from, QPoint to) helper. The helper sends real QTest press and move events to m_slider and runs the event loop between moves, rather than setting the knob position directly. The session file then needs QTest, and the header needs QPoint.

The release has to be the timed action, so the clock starts when the knob is let go. The target must change on every repetition, alternating right and left. It must never land on the frame shown after opening, or on one shown earlier. Otherwise the app may serve the frame from its memory of exact frames and the result looks falsely fast. The direct extraction should use knobSeconds() after the drag, so both sides extract the same frame.